The scan settings window shows the scanner's own English option words, such as "Gray" or "Automatic Document Feeder", to German users. It also proposes whatever resolution the device currently reports, which on some devices is 1 or 50 dpi and far too coarse for a picture. The mode and source lists should use German words while still handing the device its own values back. Devices sitting below a usable resolution should get a sensible proposal of at least 75 dpi instead. A device already at a reasonable resolution, such as 300 dpi, should keep it.

Today ShowChoices fills a combo straight from scanner::Choices and picks the current entry by text with IndexOf. TakeChoice then passes the selected entry's text back to scanner::SetChoice. The text the user sees and the value the device receives are therefore the same string, in the device's language. If I translate the entries, TakeChoice would send "Vorlageneinzug" to the device, which it does not know. The display has to be separated from the value.

I plan to keep the device's values in a vector next to each combo, as modeValues_ and sourceValues_ on TScanSettingsForm. A combo entry's index then points at the device value. ShowChoices fills the vector and adds the German word for each entry. It finds the current value in the vector rather than in the combo, and uses -1 when the value is not among the choices. TakeChoice looks the value up by index and guards against an index outside the vector.

I do not want a reverse lookup from German back to the device word. The table maps several device words to one German word: "Color" and "Colour" both become "Farbe", and "ADF" and "Automatic Document Feeder" both become "Vorlageneinzug". A reverse lookup could not know which one a given device used. The matching in ShownValue is case-insensitive through rtl::AnsiSameText. Any value the table does not know is shown exactly as the device names it.

For the resolution, the obvious tool is NearestResolution(75), but that is wrong. With a list such as {50, 150}, the nearest value to 75 is 50, which is still too coarse. What I need is the lowest allowed value that is at least the minimum, or the highest allowed value when none reaches it. I am adding scanner::LowestResolutionFrom for this. The limits are read from the SANE descriptor, a range with a step or a word list, and NearestResolution already reads them that way. I am factoring that reading into AllowedResolutions, which returns nullopt when the device names no limits. In that case both functions return dpi unchanged.

The list is now sorted, which makes "lowest at least" a simple scan. As a side effect, a tie in NearestResolution now keeps the lower value rather than whichever came first in the device's list. For ranges, I need to round the stepped value upward, not to the nearest step, and cap it at the highest allowed. The form should only raise the proposal when the device's value is below LeastProposedResolution, so that 300 stays 300. The rest of ShowDeviceSettings still needs checking to confirm that the proposal is what TakeSettings writes back.

The new test runs three device resolutions, 1, 50 and 300, and expects 75, 75 and 300 in ResolutionEdit. It checks that a Gray device shows "Graustufen" as selected and that "Farbe", "Flachbett" and "Vorlageneinzug" are offered. After selecting the feeder and colour and calling TakeSettings, the device should report "Automatic Document Feeder" and "Color", and its resolution should equal the proposal. Existing tests need updating too. The feeder burst test has to find the feeder by "Vorlageneinzug". The preview test, whose device starts at 50 dpi, must now expect the scanned area to be sized at 75 dpi.